The source files don't follow one consistent layout. Some switch statements put the case label and its return on a single line. Long initializer lists and string literals run past the line width or get wrapped in different ways. Namespace-closing comments use two spaces before the `//` instead of one. Include order is inconsistent. Enums are crammed onto a couple of lines.

I want the whole tree brought into one uniform formatting style so that diffs stay clean and reviews focus on logic. The formatting pass must not change any behaviour.

In this file, SlipKinds::letter and SlipKinds::defaultCeskod are switches over SlipKind. Each case keeps its label and its return on one line. For example, Entry maps to "G" and Exit maps to "Ç" in letter, and Entry maps to 1 and WriteOff maps to 13 in defaultCeskod. SlipHeader::columns builds a static QStringList of the TISLEM column names. That list is hand-aligned into fixed-width columns, eight names per line, indented inside the braces. None of this is wrong functionally. It just doesn't match the layout the rest of the project is moving to.

The cause is that the code was formatted by hand rather than by one shared formatter configuration. I'll rely on the formatter instead of patching things individually. Its settings are visible in the output: case bodies go on their own line after the label, and continuation lines for a braced list align with the opening brace. The column list then lines up after `list{` and holds fewer names per line. Reformatting by hand would drift again. Pinning the rules in the formatter and running it across all files keeps every file consistent going forward.

The risk is behavioural drift, so I have to check that nothing semantic moves. The case values and return literals stay identical in both switches, and so do the fallthrough returns after the switch: an empty string for letter and 1 for defaultCeskod. The column list must keep exactly the same names in the same order. SlipHeader::columns probably feeds queries by position, so a dropped or reordered name would matter. The other files need care too. Wrapped SQL and expected-schema literals must still concatenate to the same text. Moving the slipfixture.h include ahead of the slips headers should be harmless, but that still needs a look in case it depends on earlier includes.

No new test is needed for this. The existing suites should pass unchanged, and that is the check I care about. The schema-column test is the important one because it pins the TISLEM column string, and so is the entry slip finder test.